In the MtpPush test for phones that refuse renames, the loop that checks each file's content uses an unbraced for wrapping a compound if with a negated condition. This is hard to read and easy to break when edited. Rewrite it so the skip case is explicit and the checked behaviour stays exactly the same.

Right now the loop over c.docs_after has no braces. Its body is an if that checks each name's text unless the name is "a.txt" and c.remote does not end with "a.txt". Reading it means pushing the negation through in your head. Anyone who later adds a line to the loop could easily put it outside the body by mistake. The logic is correct, so what I want is a clearer shape, not a different behaviour.

I will add braces to the loop and turn the condition around into an early continue: skip when name == "a.txt" and the remote does not end with "a.txt". Then the EXPECT_EQ on "new content", with its behaviour and name message, runs for every other name. By De Morgan this skips exactly the same cases as before. So the surrounding checks on uploaded names, names_in and violations stay as they are. No new test is needed, because this test already pins down the content of each surviving file, apart from the skipped a.txt, across every behaviour case.